The album's 352 x 288 captures, and other TV-shaped pictures stored at odd sizes, come out of the VCD, SVCD and DVD presets with thin black bands down the sides instead of filling the frame. The bands come only from treating the pixels as square, and they look like a mistake. Pictures that really are narrower still need bands, but those bands show a light seam where the picture starts. A TV-shaped picture should fill the disc frame edge to edge, and a narrower one should sit between clean black bands.

Today `fitRect` takes the source pixel aspect when it is given and otherwise assumes 1.0. It compares the source's display shape with the output's and shrinks either the width or the height to letterbox. A 352 x 288 bitmap states no pixel shape, so it counts as slightly narrower than a 4:3 frame and gets a narrow band on each side. The reference tool confirms this: for SVCD it scales to 440:576 and pads to 480, and for DVD it scales to 660:576 and pads to 720. Those files capture exactly this letterbox. But these captures are 4:3 pictures whose pixels were never square. The bands only show that the pixel shape was guessed.

I could try to guess the pixel shape from the storage size, for example with a table of known capture sizes. That is brittle, though, and 704 x 576 or 320 x 240 would each need their own entry. A tolerance is simpler. If the source states no pixel shape and its display shape is within a tenth of the frame's, then `std::abs(sourceDisplay / outputDisplay - 1.0) < 0.1`, and I make the rect the whole frame. A picture that does state its shape keeps the exact fit, because the stated shape is more reliable than the tolerance. A genuinely narrower picture, such as 300 x 288 in a PAL VCD frame or 300 x 300 in a DVD frame, falls well outside the tenth and keeps its bands. I need a `shapeStated` flag for this, and the header comment on `fitRect` should describe the new rule.

The seam is a separate problem in `FrameComposer::compose`. It points `sws_scale` at an offset into the output planes and passes the output's linesize. The scaler writes whole blocks of pixels, so it can run past the end of a destination row that is narrower than the frame and into the right-hand band. When the rect covers the whole frame, I scale straight into `out` as before. Otherwise I scale into a frame of the rect's own size and copy it into place, so the bands keep the black and neutral chroma that were written first. I keep that frame as a member, `fitted_`, and reallocate it only when the rect size changes. Allocation failure needs handling: free both frames, report "out of memory" and return null. The destructor must also free `fitted_`.

There is one edge case in the copy. The chroma offsets use `rect_[0] / 2` and `rect_[1] / 2`, and that relies on `fitRect` keeping the rect even. The full-frame path also sidesteps the copy entirely, which is the common case for these discs.

Beyond the library, the reference generator should scale the SVCD and DVD output straight to 480:576 and 720:576 with no pad, and its comment should say that the capture fills the frame. Otherwise the reference comparisons will disagree with the new output.

The test should be parameterised over presets and sizes. It encodes a solid-colour bitmap, decodes one frame to rgb24 and checks the frame size against the preset. The fill cases are 352 x 288 and 704 x 576 for PAL VCD, 320 x 240 for NTSC VCD, 352 x 288 for SVCD and DVD, and 640 x 480 for NTSC DVD. Each must keep the colour in columns 0, 1 and 4 and the mirrored columns near the right edge, on rows near the top, the middle and the bottom. The narrow cases must be black at those edge columns, and black across the first tenth of the width on both sides of the middle row, so any seam is caught. Every colour check uses a per-channel tolerance to absorb coding loss.